In a transaction, ALTER TABLE ADD, ALTER COLUMN and DROP COLUMN each build a full second copy of the table so that ROLLBACK can bring the original back. A transaction that alters a large table, or alters several columns one after another, can hold that much extra memory. It should instead change rows in place and keep only what undo needs. ROLLBACK and failing statements must still restore the table exactly.

Today these ALTER TABLE forms take a snapshot of the catalogue and then work on old->Clone(). Undo just puts the untouched original back through the Schema entry. That is simple, but every ALTER in a transaction keeps a whole extra table alive until commit. I want ALTER to rewrite the live rows in place and to log only what each row loses. For ADD that is nothing beyond the appended byte count, because the new encodings have a known length. For ALTER COLUMN it is the column's old bytes. For DROP COLUMN it is the dropped columns' bytes. The old definitions go into UndoDetail (col, column, cols, appended), and the bytes go into the existing PatchLog, read forwards in slot order. In UndoTo I add cases ColumnsAdded, ColumnAltered and ColumnsDropped that call helpers to reverse each change. The header comment needs to say this. Undo runs newest first, so each entry finds the live rows exactly as its own statement left them. That is the property the forward reader depends on.

A separate hole shows up while doing this. An index dropped while indexes_stale is set was never built, so restoring it as it stands would leave it empty. DoDropIndex must record index_unbuilt. Undo must rebuild that index if the table's indexes have since been built. Tests should roll back several ALTERs in one transaction, cover a failure in the middle of a statement, and cover dropping an index on a freshly opened table followed by ROLLBACK.